On a busy machine the program can take seconds or even minutes to exit, and its windows stay on screen the whole time. The cause is the pixel pool's buffer-making thread. It runs at the lowest scheduling class, so the pool's destructor sits waiting for that thread to get a processor and finish. The pool's end should return immediately whether or not its maker is running. The maker should still stay out of the way of real work. It should finish on its own whenever it next runs and free everything it holds at that point.

Right now `makeReady` puts the maker thread into `SCHED_IDLE` through `pthread_setschedparam`, and `~PixelPool` joins it. An idle-class thread only runs when no other thread wants a processor. On a loaded machine that can take a very long time, and program exit waits on every thread, so the windows stay up until it happens. The lambda also captures the raw `State*`, and that is the only reason joining is currently required: the state must not be destroyed while the maker still uses it.

There are two parts to the fix. The first is scheduling. I'll have the thread become ordinary background work instead, by calling a helper in `HLThreads` (`becomeBackground`) rather than calling pthread directly here. The helper still needs to be checked on each platform. Simply dropping to the lowest nice level isn't sufficient either, because a thread at the least share can also wait seconds for a processor. The second part is the lifetime. The thread will capture the `shared_ptr` to `State` and own its share of it, so the destructor can `detach` rather than `join`. The destructor already sets its flags and clears `unusedBytes` under the mutex before calling `wake.notify_all()`, so a maker that eventually wakes sees the pool is over, returns, and drops the last reference. That frees the state and anything it still holds. One point needs care: a maker that is partway through allocating when the pool ends has to put its buffer back into state it still owns, and the captured `shared_ptr` guarantees that state is still alive.

Testing this needs a way to hold the maker at a fixed point, the way a loaded machine would. I'll add an optional `std::function<void()> beforeMaking` to the constructor. It is stored in `State` and called after the lock is released, just before each `aligned_alloc`. It defaults to empty, so the header's default argument keeps existing callers working unchanged. The header comment also needs updating: it should say that the maker no longer runs only when processors are idle and that no end waits for it, and the destructor comment should state that it returns at once.

The test builds a pool whose hook signals on its first call and then blocks on a future. A `shared_ptr` with a custom deleter, captured by the hook, acts as the signal that the state was freed. The test gets a picture to start the maker, waits until the maker is held, resets the pool (which must return without hanging, enforced by a `HangGuard` with a timeout), then releases the hook and waits for the freed signal. That checks both that the end doesn't wait and that the detached maker really lets the state go.